The main window and the picked-cards window both inherit the link interfaces that other windows use to reach them. Those interfaces end up mixed into each window's own class and public surface. Each window should instead hand out a separate link object. The wiring at startup should keep giving every window what it needs.

Today TForm1 derives from MainWindowLink and TForm3 derives from PickedWindowLink. So in Start, all.main is set to form1 itself and all.picked to form3_ itself. Small private overrides such as Window, StoreShownCard and ShowCard are what callers reach. The hint switch goes through the same interface: TForm3::JoinHintSwitch takes a MainWindowLink and calls AddSwitchedHint on it. I want each window to own a link member that holds a window pointer and callables, which its constructor fills in. Each window then exposes it through Link(). Start fills the context with &form1->Link() and &form3_->Link(), which leaves the windows' ownership as it is.

Once TForm1 stops being a MainWindowLink, JoinHintSwitch can no longer take one. Rather than pass the concrete TForm1 into TForm3, I let TForm3 only report its controls through SwitchedHintControls. Start then registers each one with form1->AddSwitchedHint under its current toolTip. The callers in the preview form and in btnPoistuClick move to the new members such as window and showCard. Other users of the links probably need the same update, which still needs a look. A test should check that the listing buttons still lose and regain their hints when the main switch is toggled. It should also check that printing in step still refreshes both windows.